Repairing a database that uses AUTOINCREMENT tables currently leaves the rebuilt file with the wrong counters. The repaired file should carry the source file's own sqlite_sequence values, even where those stand above every rowid that survived. This holds whether a table comes before or after sqlite_sequence in the schema, so that no deleted row's id is ever handed out again.

RepairBuild::WriteTable copies each table by preparing a RowInserter, opening a transaction and loading the rows. For AUTOINCREMENT tables, SQLite maintains sqlite_sequence itself as rows go in, so by the time sqlite_sequence is written it already holds counters derived from the rows copied so far. These counters reflect the highest rowid left, not the file's value: in the test, 2 instead of 3 for a. The file's own rows then land beside those entries rather than replacing them. Tables written after sqlite_sequence are probably fine, because SQLite only raises a counter when a new rowid exceeds it. Tables written before it are not.

I will empty main.sqlite_sequence inside the same transaction, just before the file's rows for it are loaded, so the file's counters take over. The build authorizer only permits what it expects, so it needs a Delete purpose. That purpose behaves like Insert but allows SQLITE_DELETE on the named main table. Because the delete must run after BEGIN, I am moving the transaction start ahead of the inserter setup. If the inserter is not ready, I roll back. The test covers tables on both sides of sqlite_sequence with deleted top rows. It checks that the integrity check passes, that the counters match the source exactly, and that no rows failed.